The setup dialog source, and several neighbouring dialog and shell sources, do not follow the project's formatting conventions. Include lists are out of alphabetical order. Many widget-construction calls, tooltips and conditions run past the column limit. Some `switch` statements leave their `case` labels flush with the `switch`. One-line function bodies and lambdas are crammed onto a single line. The files should be brought into line with the shared style, with no change in behaviour. That way reviews of later functional edits are not cluttered by formatting churn, and an automatic format check stays clean.

The setup dialog's include block is mixed up. "app_context.h", "main_window_link.h" and "cards/card_details.h" sit out of order among "msg_box.h", "setup_checks.h", "twips.h" and "window_opener.h". Throughout the dialog's builders, lines such as the BtnOK and BtnCancel construction, ChkUsePrefix, OptToneDial, OptBackupOff, OptBackupDaily and BtnBackupBrowse run well past what looks like a 120-column limit. Others are wrapped where the argument list itself could start on a continuation line. Load() has an `if` whose body overflows, and a nested conditional picking OptBackupOnExit, OptBackupDaily or OptBackupOff that is squeezed onto one very long line. BtnCancel_Click has its body on the same line as its signature.

None of this is a bug. The need is consistency: the project clearly has a formatter configuration, and these files drifted from it. The sibling files changing alongside have the same issues. The import-records page and the vCard code have unsorted shell/exchange includes, msg_box has unsorted includes, and all have overlong lines. msg_box's PlaceButtons and keyPressEvent have `case` labels that are not indented inside the `switch`. So the right move is to run the formatter over all of them in one pass rather than hand-tweak individual lines. Hand edits would invite a second round of drift. Taking the tool's output verbatim means the next automatic run is a no-op.

I could instead loosen the formatter configuration to accept the existing layout, for example by raising the column limit or leaving short functions on one line. But the other files already follow the stricter form, and the style is shared. Bending the rules to fit a few files would make the rest inconsistent. I'll accept what the tool produces: an assignment broken after `=` when the call then fits on one line, ternary chains aligned on `?` and `:`, and the body of the lone-statement `if` moved to its own line.

The edge case to watch is that reformatting must not change meaning. Include reordering is the only thing with any semantic risk: if a header silently relied on a previous include for a declaration, sorting could break the build. So the reordered includes in the setup dialog and the import files need a compile to confirm each header is self-contained. QDir moving below QComboBox in the import page is harmless. The ternary regrouping in Load() and BtnOK_Click only changes whitespace and keeps the same selection order: OnExit first, then Daily, else Off. String literals split across lines, like the dial-command tooltip and the import delimiter tooltip, are adjacent-literal concatenations, so their text is unchanged. I must make sure no space at a split point is lost. In the vCard file a stray blank line inside the anonymous namespace goes away, which is purely cosmetic.

Other files probably have the same drift and may need the same pass. I'll run the formatter over the whole tree and look over anything else it touches rather than assume these are the only ones.

For verification there is no behaviour to pin down with a new unit test. What matters is that the build succeeds and the existing dialog tests still pass, since object names, captions, twips geometry and signal connections are all unchanged. A format check in CI, running the formatter in dry-run mode and failing on any difference, is the guard that keeps these files from drifting again.